Item visibility is stored as a bare integer. Each item type gives its own meaning to 0, 1 and 2, and some use named constants of their own, so misuse goes unnoticed. Flags such as the slider's vertical setting, running and enabled are also stored as integers. I want visibility to be a named set of states shared by every item, and these flags to be true booleans, with no change in behaviour.

Today the slider constructor sets `visibility = 1`. `ReadCommand` sets `vertical = 1` when it sees "VERTICAL", and `EndDefinition` passes `vertical != 0` to `createScrollBar`. Elsewhere, buttons test `visibility == 0` or `> 0`. The zone uses its own `kZone*` constants for the same field. The BMP flash test compares raw 0, 1 and 2. Nothing stops a value that means "inverted" for a zone from being read as "shown" by a button. So I am replacing the integer with a scoped enum holding Hidden, Shown, Highlighted and Inverted. The flags vertical, running, `Pose::enabled` and the first field of `Pose` become bool.

In this file, the slider starts as `Visibility::Shown`, "VERTICAL" sets `vertical = true`, and `vertical` is passed straight to `createScrollBar`. The other files need matching changes. `setVisibility` in the connection code should take the enum. The button's `show` test becomes `!= Hidden`, so Highlighted and Inverted still count as visible, as they did under `> 0`. The zone's switch gets an explicit Hidden case. Tests should compare against enum values, and the FLASH cases should still hold: Shown becomes Hidden, Hidden becomes Shown, and Highlighted stays Highlighted.